Before the print options appear, the warning lists only boxes that would print ### for the page part's values. A box too narrow for a line field's value is not reported, so a long document can print with values cut off. The warning should cover every box that would not print a value whole, whether it belongs to the page part or to any of the document's lines, and it should be given before printing starts.

Today ShowPrintOptions works out its warnings with NarrowBoxes over the layout and the variables and fields as last declared. That means it sees only the page part and whatever line happens to be declared at that moment. The document's other lines are never looked at. To warn about them, the caller has to feed each line in before the options dialog opens. So I am declaring a CheckLine call on the control, to sit between BeginPrintJob and ShowPrintOptions. The caller declares a line's fields and then calls CheckLine, once per line. The job keeps what it has gathered, and ShowPrintOptions collects the results before showing the options. I prefer this to having the control walk the data itself, because the control has no access to the records. Only the caller knows which lines belong to the document.

A few edge cases matter. Without an open job, CheckLine returns kResultNoJob. When a designer preview is active, CheckLine skips the work, because the preview asks no options. Walking the lines can take a while on a long document, so the progress box should say so. Callers need a loop over the document's own lines before they show the options. A test should check three things: a value too wide in the second line gets listed, the page part is still checked, and a call with no job returns kResultNoJob.